The Windows front end of the board falls short in three ways. A screen reader is told nothing when the board announces something, because Announce is still a stub. Once announcements are spoken, a token's move would be heard twice, since a description change is also raised for it. And Windows judges a click against a drag, and where a drop lands, by its own child-window rules, which can disagree with the Qt and web front ends. All three front ends should follow one rule for these, with the same focus order. Screen-reader users should hear each move exactly once.

Today Win32Form decides most things about pointer travel by itself. PressTravel carries a dragged flag that is set as the pointer moves. BeginDrag reads the cursor position after DoDragDrop returns and turns that flag into Click or Drag. OverPushButton hit-tests child windows with ChildWindowFromPointEx. The constructor builds a tab-index-sorted vector of tokens and commands to fix both stacking and focus. The Qt and web front ends each rebuild that sort too, and each has its own idea of what counts as a click, so the three can disagree.

I want one decision used everywhere. A PressTravel records where the press went down and where it has moved to. Dragged takes the distance to test against, so Windows passes SystemDragDistance, Qt its own distance, and the page a mouse or touch distance. EndOfTokenDrag takes the travel, the distance, and whether the pointer was let go over the window, and returns the DragEnd. BeginDrag then keeps an OwnDrag that holds the travel and a letGoOverWindow flag. CreateDropSource needs m_hwnd so that the source can tell where the release happened, and that still needs a look on the drop-source side. DroppedAt passes true for the let-go argument, because a drop on our own window was plainly released over it. A token drag that stayed inside the drag distance is still a click there.

Drop targeting should come from the board rather than from window geometry. OverPushButton therefore asks m_form.takesDropAt at the client point. That is the same test the web form now makes, so a command button and an empty patch of board answer the same way on every platform. The surface click on button-up loses its OverPushButton check and only asks whether the press was dragged. I need to confirm that formClick copes with a release that ends over a button. The focus loop walks kFocusOrder, which puts tokens ahead of the command buttons, in place of sorting locally. That drops the duplicated sort from all three front ends.

For accessibility, Announce hands the text to m_paintedParts. WM_GETOBJECT then has to answer more than OBJID_CLIENT, so it asks m_paintedParts.Object with both w and l and falls back to DefWindowProcW when that returns nothing. Once announcements really reach the reader, the EVENT_OBJECT_DESCRIPTIONCHANGE raised in SetButtonDescription would make a reader on the focused token say its new place twice. So I keep setting the description property, for when the reader asks where the token is, and raise no event for the change. The per-button description cache m_descriptions probably becomes dead and should go with it.

The edge cases are these. A press whose travel lands exactly on the drag distance must fall on a consistent side on every platform. A drag let go outside the window must not drop. A drag abandoned with Escape, where DoDragDrop returns without a drop, has to report through the let-go flag the source records. A mouse-down while a surface press is already held must not restart the travel, and the existing guard on m_surfacePress still covers that.

Tests should pin down EndOfTokenDrag for short travel, long travel, and let-go outside. They should check Dragged at and just past the distance, and check that takesDropAt agrees with formDragDrop. They should also check that kFocusOrder lists every token before any command button, in tab-index order.